Scripts can't make text fields with createTextField yet. Such a field should start empty, with the original player's defaults. Scripts also need a field's initial text as the movie defined it. Reading htmlText should match the original player. An empty HTML field should give an empty string. Other HTML fields should carry the full paragraph and font attributes.

Today an EditTextInstance exists only for a character from the movie. Its constructor takes a Character reference, so a field made at run time has no definition behind it. I'll make a tag-37 Character with an encoded EditTextDefinition: zero bounds, a font height of 240, read-only, no layout. The field keeps that Character in a member so the reference stays valid for the field's whole life, then sets its box from the normalized rect and calls changed(). Another way would be a separate constructor path with no definition at all. That would split every code path that reads definition_, so I'm avoiding it. The new MovieClip::adoptByScript then places the object at a script depth. For initialText I decode definition_.initialText with the movie's version, and return an empty string when there is none.

htmlText now calls toHtml with only the spans, and wraps even empty text. I'll return text() when the field is not HTML or has no spans. Otherwise I'll pass defaultFormat_ as the base. Tests should cover an empty made field, whose htmlText and text are both empty, and a made field's box. They should also cover bulleted and margined paragraphs round-tripping through htmlText.